The toolbar's Shapes button repeats whichever shape is checked in its menu. Today that check mark only follows picks made from the button's own menu. When a shape is chosen by key (the 7 key gives the rectangle) or by command, the button goes on repeating the old shape. Every way of choosing a shape should move the check, so that the button repeats the last shape actually chosen.

At present the command table maps the ID_LINE to ID_ELLIPSE range straight to OnCmdTool with CToolRegistry::kLine plus the offset. That sets the tool but never touches the toolbar. The check on the Shapes button is probably only set when its own menu is used. Keys, hotkeys and the right-click tool menu all end up in OnCommand, so they leave the button stale. I don't want to patch each entry point. I'll send the whole range through one CMainWindow method, OnCmdShape, which calls OnCmdTool and then toolbar->CheckMenuItem("shapes", id). Every route passes through the command table, so one place covers them all, and the mark follows however the shape was chosen. I still need to check that CheckMenuItem does nothing harmful when the toolbar has no such button.

The test should find the "shapes" button as a CRavlinMenuButton. It presses the 7 key by its key code (16) and checks that the tool is kRectangle and that CheckedItem is ID_RECTANGLE. Then it sends ID_ELLIPSE through OnCommand and checks that the mark moves. That covers both the key path and the command path.